The end-of-run message box only says how many messages were converted with warnings, such as "1 message(s) were converted with warnings." It does not say which files they were or what went wrong. It should name each warned file with its warnings, the way failed conversions are already listed, so users can find and check them.

Today the summary box starts with the messages that could not be converted. Each appears as a path followed by its reason in parentheses, one per line after a colon and CRLF. The warned messages, though, get only a count line that ends in a period. The report already has each warned entry's file, and each warning has its text. So the box can list the warned files in the same format: a colon after the count, then each path followed by its warnings in parentheses, joined with "; ".

Reusing the failure format keeps the box consistent. It also lets the tests match on a fixed prefix. The run test should check the exact line for warn.eml, with "broken base64 repaired; unknown charset x-foo" in the right order. The account test only needs the file path and the opening parenthesis, because its warning text comes from the parser. Long lists may need a cap, and I should look at how the failure list handles that. The refused-folder line and the report-path line stay as they are.